A server that sums many BIGINT money columns returns an exact decimal that can exceed the 64-bit range. Today such a sum quietly reads as zero, so a report can show a wrong total with no warning. An out-of-range stored amount should raise an amount-overflow error instead. Ordinary values and non-numeric input should keep their present behaviour.

Currency::fromDb returns Currency() for null and otherwise calls toLongLong(&ok). When that conversion fails, it also returns Currency(). A decimal string such as "10000000000000000000", or a double around 1e19, fails the conversion, so a report total silently becomes 0. The report helper storedMoney goes around fromDb by calling fromRaw(value.toLongLong()), and roundedMoney uses llround on a double with no range check. I want fromDb to throw CurrencyOverflow when the value really is a number but too large. One check covers a Double typeId at magnitude 9.2e18 or more. Another runs after toLongLong fails: try toDouble, and throw if the value parses and is that large. Anything that does not parse, like "abc", still gives 0 as before.

storedMoney should call fromDb. roundedMoney should throw on the same bound before it calls llround. The dispatcher probably has to report CurrencyOverflow as its own kind of failure, with the text 金额超出范围, when a window opens. The tests should pin down these cases: "9223372036854775807" gives INT64_MAX, "-42" stays -42, "10000000000000000000" and the value one past the lower end throw, 1e19 throws, and "abc" gives an empty Currency.